Computing the successors of a state in b_automaton::evaluation_etats_suivants is costly on automata whose states split into many cases. Today every split builds a fresh copy of the equation forest, and re-simplifies all of the equations, even those already known to be constant on that branch. Time and allocation therefore grow with the number of cases times the size of the forest. The results must stay the same: the same conditions, next states and outputs, numbered in the same breadth-first order. What is wanted is that state evaluation scales with the work each split really needs.

Right now evaluation_etats_suivants sets wood->common_bdd_manager to 1 so that copies share the manager. It builds a Bddexpressionwood restricted by S and hands it to case_splitter::split. At each node, split asks the forest for an implicant f via reduce_proposition_by_assertion. If f is the constant one, it records a final case. Otherwise, for each half cube it builds a new Bddexpressionwood from the parent and calls reduce_expressions(cube, kept). The walk is depth first, so only the forests on the current path are alive at once. Even so, every node copies the whole forest, and reduce_proposition_by_assertion rescans every equation to find the first non-constant one, including equations an ancestor already settled. That is where the cost comes from.

I want one set of working equations that can be restricted in place and rolled back. I plan a case_split_forest built from *wood. It offers restrict_by(cube), mark() and undo_to(mark) to restore the previous right members. It also offers next_split(constant_prefix) to return the implicant to split on, plus has_equation and right_member so results can be read out. In split, I take a mark before the loop over halves, restrict by each cube, recurse, then undo to the mark. The depth-first walk already pairs each descent with a return, so an undo log fits it exactly. Keeping per-level copies with cheaper copying would still pay for a copy at every node.

The constant_prefix argument lets the search skip the prefix of the latest-date order already known constant on a branch. For now I pass 0 from the root and unchanged on recursion. Whether next_split should report an advanced prefix back needs a look when I write it. The flag juggling on common_bdd_manager and the `kept` list both go away, since nothing copies the forest any more. Whether other callers still rely on that flag needs a check.

constant_literals now reads from the working equations and takes the manager explicitly. While here I fix how it builds cubes. Anding literals onto the cube from the first variable down copies the growing cube at every step, because each new literal sits below the existing nodes. So I collect the literals and conjoin them from the last one up, adding one node on top each time. The cube comes out the same, and the messages for non-constant equations keep their text and index k. Absent equations are still skipped.

There are edge cases. A state whose restriction already makes everything constant must give exactly one case with an empty path and condition one. Undo must restore the equations exactly, including ones that disappeared. Otherwise a sibling half sees leftovers from an earlier sibling and gets wrong constants. Splits on a product produce several outside cubes, and each of them needs its own restrict/undo pair against the same mark, which the loop gives. The final breadth-first stable_sort on path is unchanged, so case numbering must match the old order.

Tests should compare conds, nexts and outs against the previous behaviour on automata with single-literal splits and with product splits, including several consecutive states. They should check that evaluating one state leaves wood's equations untouched, so a second evaluation gives the same answer. They should cover the "no possible evaluation" messages for an output that never becomes constant. A check on a cube with many constant literals would guard the reversed conjunction order.